When a recording's stroke companion file exists but cannot be opened, it is always rebuilt from the samples. That is right when the file is missing or damaged, but wrong when it exists and is merely unusable: it holds more strokes than a steno file may, it is in use, it lacks permission, or it is not a regular file. Rebuilding then destroys the user's data. Rebuild only missing or damaged companions, and say when and why one was replaced. Leave unusable ones untouched and report them as "Unable to open file …" with the reason.

Right now `OpenExisting` records only a text reason through `Fail` or `Refuse`. The caller therefore sees a bare failure and goes straight to creating the companion afresh. The order of checks also blurs the cause. The two header reads come first, and any read failure is reported as "too short for a steno file header". The length checks come only after that. So a real read error on a long enough file looks exactly like a truncated one.

I'll have the file object classify its last open failure as none, missing, damaged or unusable, and let the open sequence decide from that class. Parsing the message text would be brittle. I set the class to unusable before calling `::open`, so every refusal I don't single out errs toward keeping the file. That covers too many strokes, not a regular file, the write lock, fstat, and the later checks. ENOENT becomes missing. The two length checks become damaged: shorter than `kRecordsOffset`, or a remainder that is not whole `SStenoTime` records. Making it afresh mends both. The length checks now run before the header reads, and a failed read gets its own unusable message. Success resets the class to none.

The caller tries read-write and then read-only, so the class it reads probably comes from the last attempt. That needs a check, though both attempts should classify a given file the same way. The open sequence gains a `companionUnusable` outcome, phrased "Unable to open file %s." with "; it was left as it is" appended to the reason. It also gains `companionReplaced` and `replacedBecause` for the damaged case, which the CLI reports.

Tests should pin these cases down. A companion with 3 extra bytes is replaced with the notice. A sparse file one stroke past `kMaxRecords` keeps its size and exits 1. A directory in the companion's place stays a directory and now yields `companionUnusable` instead of `unableToCreate`. Replacement is flagged for damaged companions but not for missing ones.